The headless turn tests only ever start scenario 1 with the default rules. Nothing checks a game started with the rule ランダム昇格大名. That rule raises five gentry groups into clans of their own in records 94..98, and it should work in both scenarios. Each raised clan needs to exist, hold its home castle, and have exactly one head, just like the scenario's own clans. A whole turn played after such a start should run back to the next update phase with no repair reports. Without this coverage, broken clan records from the rule can go unnoticed.

The one headless turn test, ATurnRunsThroughEveryPhaseAndTheNextBegins, does all of its work inline. It starts the driver, clicks through the opening and the title menu to row 260 (scenario 1), picks the first clan of the start list and waits for PHASE_KOUSHIN. It then runs a loop of up to 20000 frames. The loop records each phase change and stops at the next KOUSHIN. Along the way it answers every update-phase question with Yes, ends the player's turn at once in the phases from SEIJI to SENRYAKU, and takes screenshots and handles the court offer.

A second test needs that same start and that same turn loop, but for both scenarios and with randomShoukaku switched on. Copying the code would double the sequence of clicks and waits. So I'll pull it into two helpers. NewGame_Start(scenario, randomClans) will click the title row (260 for scenario 1, 340 for scenario 2), and it will set g_RuleOptions.randomShoukaku right after Driver_Start, before the scenario loads, so the rule is in force when the game begins. PlayTurn(each) will keep the loop and return the phases, taking a callback so the existing test can still take its screenshots and handle the offer inside it.

The helpers are static. Static member functions have no `this`, so the helpers can't reach the fixture's `dir` member. I'll mirror the path into a static inline `dir_` in SetUp. The ASSERTs inside the helpers only end the helper, not the test, so every caller has to check HasFatalFailure() right after calling it.

The new test loops over scenarios 1 and 2. For each one it saves g_RuleOptions first and restores it after the start. That keeps randomShoukaku from leaking into the second scenario or into other tests. It's fine to restore right away, because the raising happens when the game starts.

For clans 94 to 98, the test expects `gone` to be 0 and the clan to own its honjou castle. A helper, ClansWithoutOneHead, scans every clan still in play. Each one must have exactly one living general of post 0 whose clan resolves through Clan_Index to that clan, and its `toushu` must be that same general. I use Clan_Index rather than comparing clan numbers directly because the stored clan field probably isn't a plain index. The heads check runs once after the start and again after a full PlayTurn. The turn is wrapped in Driver_Reports_Start and Driver_Reports_Stop, and the collected reports must be empty, which is how "nothing needed repairing" gets pinned. The last phase must be KOUSHIN, so the turn really finished.

Between scenarios the game has to be shut down cleanly before the next Driver_Start. I'll call Driver_Quit and then Driver_End, and TearDown probably copes with ending an already-ended driver, though I should check that. The existing test must keep its exact phase sequence of 4, 5, 6, 7, 8, 20, 10, 11, 105 and back to 4, along with its court-offer expectations. That way the refactor is shown not to change its behaviour.